The 24-bit BMP fixture builder is private to the CLI tests. Other test suites that want to turn a colour function into a real 24-bit BMP file cannot reach it. They would have to copy it. Make it available as a shared testing helper so every suite can use the same one.

Right now the CLI test file defines a template, Bmp24, in its fixtures section. It fills a testing_support::BmpLayout with BitCount 24. It computes a stride of (W * 3 + 3) / 4 * 4 and writes each row bottom-up. The colour function's y is counted from the top of the picture, so a row maps to y = H - 1 - row. Each 0xRRGGBB value is stored as blue, green, red, and the finished layout goes to BuildBmp. Nothing in that routine is specific to the CLI. The only thing keeping it local is where it lives.

I'll move it as is into the testing_support header, next to BuildBmp and RampColors. It is a template taking an arbitrary callable, so it has to live in the header rather than a source file. It can call BuildBmp without the namespace prefix, and it returns std::vector<uint8_t>, which is the same type as the CLI's Bytes alias. In the CLI test I delete the local copy and add a using testing_support::Bmp24 declaration, so existing fixture calls still compile unchanged. The row order, padding and byte order stay exactly as they are, so the CLI tests' expectations should not move.